On exFAT volumes, a file or directory written by another implementation is sometimes not found by name, even though its name matches when compared case-insensitively. Lookups should find such entries whenever the name really matches, so files that other systems create stay reachable.

Right now dir_find on exFAT computes xname_sum over fs->lfnbuf, which is the name hash under our own up-case mapping. It skips any entry whose stored XDIR_NameHash differs from that value, or whose XDIR_NumName differs from the length. The stored hash, though, was computed by whoever wrote the entry, using that writer's up-case table. If their table folds some rare letter differently from ff_wtoupper, the two hashes disagree. We then reject an entry that the per-character ff_wtoupper comparison would have accepted.

I'll stop using the hash to reject entries and keep only the length check, followed by the full character comparison. Recomputing the hash differently wouldn't help, because we can't know the other writer's table. The cost is more character comparisons on entries of equal length, which is acceptable. One thing still needs a look: whether xname_sum is used anywhere else, because the code that creates entries still needs a correct hash. A test should build an entry whose stored hash is deliberately wrong but whose name matches case-insensitively, and check that lookup finds it. It should also check that an entry with the same length but a different name is still rejected.